The main window class carries every command handler itself: file open and save, item commands, status display and more. That makes it large and hard to follow. The handlers should be grouped into separate pieces that each own one area, with the main window only wiring them together. The toolbar and every other caller must keep behaving exactly as before.

Right now frmmain defines mnuOpen_Click, mnuSave_Click, Recycle_Bin_Empty and statusRead directly. The toolbar's key-to-command table calls them through this. The constructor also runs connectItemCommands and connectServiceWindows. I am moving file handling, item commands and the status display into helper objects. The window builds each helper in its constructor, passing *this, and holds it in a unique_ptr such as files_, items_ or status_. Each helper connects its own menu actions, so FileMenus hooks up mnuOpen, mnuSave and mnuSaveIndividual itself and reads the window's state through accessors like modified() and commonDialog().

In the toolbar, the table of keys stays as it is. Only the lambdas change, so they call through items_, files_ and status_. I have to include the new headers here. Construction order matters: status_ is created before connectMenus, and items_ and files_ after connectLink. A toolbar click only arrives after the constructor finishes, so every pointer is set by then. Benchmarks and tests that called w.mnuOpen_Click now need fileMenus() and itemCommands(). A test should press the Open, Save, Status and Recycle_Bin_Empty buttons and check they still reach the same behaviour.